The archive and discovery tests build and pass only on POSIX systems, and the program also has to work on Windows, where it reads from drives such as Q:\. The tests include POSIX-only headers, count descriptors through /proc, rely on file modes, build paths through narrow filesystem strings and hard-code '/' as the separator. The archive sizes appear as bare magic numbers. The wanted outcome is a test file that compiles and runs on both systems. Checks that make sense only on POSIX should still run there. Path and size expectations should follow the platform and the production values.

Right now this test file pulls in unistd.h and fstream. It counts open descriptors by walking /proc/self/fd with a directory_iterator. It makes sized files through an ofstream on a filesystem path and then returns that path's string(). It checks joinRoot directly, but only with forward-slash POSIX roots. The sample archive check opens an ifstream, seeks and reads to compare headers. The sizes 208545792 and 255995904 appear as literals throughout, and the "short" case is 255995903, one byte under disc 1.

On Windows several of these break. The header and /proc do not exist. path::string() gives a narrow string in the active code page rather than UTF-8, which matters once names are Japanese. A chmod-style mode scope does not make a file unreadable. So I have two groups to handle. Code that can be portable should go through the shared test helpers that the other test files are also moving to: the scratch fixture's file() for UTF-8 paths, writeFile, fsPath to turn one back into a filesystem path for resize_file, fileSize, and readPart for reading a header at an offset. The access-denied test and the descriptor-leak test are POSIX ideas, so I guard them with #ifndef _WIN32 rather than inventing weak Windows versions. openDescriptors then sits inside the same guard, because otherwise Windows warns about an unused function. The function can just take the size of namesIn("/proc/self/fd") instead of keeping its own loop.

The direct joinRoot test belongs with the path tests, which now check Windows-style and POSIX-style roots on every system. What this file should check instead is that discovery actually uses that joining. I build a Drives fake with two CD-ROM roots, "/media/cdrom" with no trailing separator and "/media/disc/" with one. Only "/media/disc/hotaru4" exists. The archive must be found at exactly that path, so the trailing separator is not doubled. The first probe, d.touched.front(), must be "/media/cdrom" + PathSeparator + "hotaru4", so a bare root gets the platform's own separator and not a hard-coded slash. That works on both systems because the expectation is built from PathSeparator.

For sizes, I use the production constants for the two disc archive lengths instead of literals, and write the short case as Disc1ArchiveSize - 1. The test then pins the exact boundary at which a file stops counting as disc 1, and it cannot drift from the real values. The empty-file case stays at 0. In the sample archive test, the file size comparison uses std::uintmax_t{Disc2ArchiveSize}. It keeps the same three movies, 1, 7 and 19, each compared to sampleHeader(2, n) at movieOffset(2, n).

Edge cases to keep: the missing-file case must still give code 2 with the Japanese "file not found" message. The missing-folder case must still give code 3. I pass that path as file("no-such-folder/hotaru4"). It has a forward slash inside it, which Windows also accepts, and a folder named hotaru4 must still be rejected. create_directory still takes dir / "hotaru4" as a filesystem path, which is fine on both systems.

After this the file should no longer need fstream or unistd.h. I should confirm that the shared helpers really give UTF-8 strings and round-trip through fsPath on Windows, and that PathSeparator is visible where this file includes it. Before calling the work done, I need to build on both platforms and confirm that the guarded tests still run on POSIX.